The C++ sources follow no single layout. Function and test bodies open their brace on a line of its own. Trailing comments are spaced and aligned by hand. Namespace-closing comments use one space, and some lines run long enough to wrap badly in review. This test file for the app settings shows all of it, and so do the registry code, the settings-file code and the dialog tests. I want the whole codebase in one consistent, tool-enforced format so diffs show only real changes and nobody has to argue about whitespace. Behaviour and test results must not change.

The settings test file, like its neighbours, uses a brace style where every multi-line function and every TEST_F body opens its brace on the next line. Number in the fixture does this, as do AnEmptyRegistryKeyReadsAndWritesNothing, ValuesGoFromOneRunToTheNext and the rest. Trailing comments are separated by a single space. Examples are "// and never writes again" and "// a clock set back: compared unsigned". In DamagedValuesGiveSafeSettings two comments are padded with extra spaces so they line up in a column. The two closing namespace comments at the end have one space before the slashes. None of this is wrong for the compiler. It is just inconsistent with what a formatter would produce, so any automated formatting pass turns into noise in unrelated changes.

What I want is for the files to match the formatter's output exactly, so the reformatting happens once, in one place, and later changes stay clean. The style is the attached-brace form: opening braces on the same line as the function or test signature. Trailing comments get exactly two spaces before the slashes, and namespace-closing comments read "}  // namespace". Judging by the other files touched together with this one, there is probably also a column limit of around 100. For example, the long RegOpenKeyEx condition, the directory-creation for loop and a long EXPECT_EQ with a streamed message all get wrapped.

I could hand-edit only the worst spots, or keep the next-line brace style and just fix spacing. Both leave the tree in a state the tool would still rewrite, which defeats the point. It is simpler to take the formatter's output wholesale across this file and the registry, settings-store and dialog-test sources. I should not sneak in any logic edits alongside, so that the change reviews as pure whitespace.

A few details need attention. The hand-aligned comments in DamagedValuesGiveSafeSettings lose their column alignment and simply sit two spaces after each statement. That is acceptable, because the tool would undo manual alignment anyway. Short member functions defined inside the class, such as Store and NextRun, stay on one line. Free functions elsewhere, like VolumeFromPercent, PercentFromVolume and NowSeconds, get expanded onto several lines. That suggests one-line bodies are allowed only for inline members, and I should not fight it. Comments inside the damaged-values test still describe the unsigned reinterpretation and the string-for-number case, and their wording must stay intact.

The other files move in step so the codebase is uniform. These are the Windows registry read/write code for VelaApp, the file-backed SettingsStore with its token encoding and atomic replace, and the dialog fixture tests. I still need to look over the remaining sources to see whether any were left out and would be rewritten on the next formatter run.

For verification there is nothing behavioural to pin down: every test in VelaAppSettingsTest should pass exactly as before. That includes the week-long update check, the killed-run detection through InProgress, and clamping of damaged volumes. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails when it would change anything. That keeps the style from drifting again.